The build still carries two ways of working: one with libpng, lz4 and zstd, and one without them. The lesser builds write stored-only PNGs and uncompressed traces, and they refuse compressed traces with "unpack it on Linux" messages. We want every build to link these libraries and behave the same on every platform. Then the fallback paths and their tests can go away, and compression and PNG output become dependable everywhere.

Right now the PNG writer uses libpng only under KX_HAVE_LIBPNG. Without libpng, or when libpng fails, it finishes with encodePngStored as the fallback. Trace writing and reading do the same with KX_TRACE_COMPRESSION. traceCanCompress answers "none only" on builds without lz4 and zstd. The recorder, copy and trim check it and drop to uncompressed, or refuse with "pack on Linux". I am making the libraries mandatory, so all of these branches go. encodePng returns an empty vector when libpng fails, and writePng reports "libpng failed to encode" plus the path instead of writing nothing. openTrace now rejects only an unknown compression, using compressionName. trim always writes zstd. The recorder keeps lz4 as its default without any downgrade. I still need to check that the build files link png, lz4 and zstd on Windows too, and that nothing else calls traceCanCompress or encodePngStored.

In this test file, the HostPng test exercised the built-in stored encoder by round-tripping it through readPng. It covered 301×230 pixels with a padded pitch. That encoder is no longer reached from encodePng, so the test goes with it. The loader and program tests stay as they are. A useful replacement would check that writePng output reads back exactly through readPng, including a padded pitch. A trace test should also cover writing and reading each compression on every platform.